When a host floods a tab with output, polling one tab takes a large batch of received bytes while the app state's lock is held. Frame drawing and other tabs can then stall. I want each pass to take only a small share of bytes, so the lock is handed on quickly and the screen keeps updating during heavy output.

Right now poll_tab drains events until it reaches kEventsPerPoll events or kBytesPerPoll bytes, and it does this while the state is locked. Both callers use that same limit: poll_all_tabs on the UI thread and poll_tabs_in_background on the background thread. Under a flood, every pass takes the full byte budget, and the other thread waits on the lock the whole time. The events_left flag already reports when the budget stopped a poll, so the work can be spread over several short passes without losing anything.

My plan is to give poll_tab a byte_budget parameter. It defaults to kBytesPerPoll, so existing calls such as the screenshot demo test keep working. It replaces the fixed limit both in the loop condition and in the events_left check. Then poll_entry passes a budget through from its caller. In this header I declare two shares: 16 KiB for a frame's poll and 64 KiB for a background pass. The frame takes less because its job is only to keep the picture moving while the background thread is held up; the background thread comes back for the rest at once. I'd rather do this than lower kBytesPerPoll everywhere, because the background thread would then need more passes for the same throughput. A test should check that a poll with a small budget stops early and sets events_left, and that a later poll takes the rest.